If something other than a regular file sits where the remembered-port setting file belongs, start-up can hang on it, for example a FIFO with no writer. Reading such a thing should count as "no setting", and writing should fail with a clear reason. That way the program still starts and falls back to the config folder.

Today readField and writeName go straight to QFile::open on the setting path. A folder there simply makes the open fail, which is harmless. A FIFO is different: opening it for reading blocks until some writer appears, so the program never gets past start-up. A device node could block or misbehave in the same way. Trying a non-blocking open or a timeout would be fiddly and platform-specific. The simpler rule is that only a regular file, or nothing at all, is a setting file. I check with QFileInfo before opening: the path counts as unusable when it exists and is not a file. A missing path still goes to the open, because writing must create it and reading already returns nullopt when the open fails.

For reading, an unusable path gives std::nullopt. For writing, it gives a reason string, so remember falls back to the config folder and says where it stored the port. QFileInfo::isFile probably follows symlinks, so a link to a regular file keeps working. The test should run the fallback case with a FIFO made by mkfifo as well as with a folder. It should check that remembered() returns nullopt without hanging, and that remember names the config folder.